The template declarations in this test helper file put the template header and the function signature on one line. Elsewhere in the code base the formatting now follows one consistent style. Template headers should sit on their own line here too, so the file matches the rest of the project and formatter runs produce no churn. Behaviour must not change.

The file declares the OrderDesk::open member template and the free helpers visibleWindows and visibleWindow with `template<typename Window>` on the same line as the return type and name. The out-of-class definition of OrderDesk::open does the same. Other files are being brought in line with one formatting style: spaces inside braced initialisers, breaks before `=` and `<<`, and template headers on their own line as with openWindow. This file should follow that style.

The change is purely mechanical. For each of the four template declarations or definitions, I break after the template parameter list so the signature starts on the next line. Default arguments, bodies and comments stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass. A formatter check run over the file should then report nothing.